In the Links test fixture, the helpers `statusOf` and `webKeyOf` each contain their own copy of the same `SELECT ... FROM Links WHERE primaryKey=...` query, differing only in the column name. Adding another column reader would mean copying it again. The fixture should read any single integer column of a Links row in one place, with the existing helpers behaving as before.

Today `statusOf` and `webKeyOf` each build a full SQL string with QStringLiteral and one `arg(key)`, then hand it to `queryInt`. The only difference between them is the column name, so the query text is duplicated. The same shape would be copied again whenever a test needs another column. I'll add a small `columnOf(key, column)` helper that builds the query once, with the column substituted as `%1` and the key as `%2`. The two existing helpers become one-line wrappers, so callers and results stay the same. I'll take the column as a `const char*` wrapped in `QLatin1String`, which keeps the call sites short with plain literals. A QString parameter would work too, but it is wordier at each call.

Chaining `.arg()` needs care. The first `arg` fills `%1` with the column name, and the second fills the remaining `%2` with the key. Column names here are fixed identifiers with no `%` characters, so the second substitution cannot hit text inserted by the first. The column is pasted straight into the SQL, which is acceptable only because these are test-only literals. Since callers see no change, the existing Links tests should keep passing unmodified. That is the check that the helper still reads `status` and `zvwKey` correctly.